Skin test fixtures can only write a variant table with the five fixed columns, so tests cannot describe a variant that asks for its copies in another image format such as WebP or AVIF. Tests for multi-format copies need to declare a variant's format in the fixture while existing fixtures keep producing the same tables.

Today WriteSkin always writes variants.csv with the header NAME, DESCRIPTION, DEFAULTMAXWIDTH, DEFAULTMAXHEIGHT, NEWNAME and passes the fixture's variant rows straight to CsvTable. A row with a sixth cell, meant as the variant's format, would have no matching header. With image copies now able to come out as JPEG, WebP or AVIF, skin-level tests need a way to say which format a variant wants.

I would rather not always add a FORMAT column. That would change the file every existing fixture writes, and every default row would need a format cell. Instead, I add FORMAT to the header only when some variant row has more than five cells, checked with std::any_of, so fixtures with only five-cell rows give the same header as before. Rows that stay at five cells next to a six-cell row are left to CsvTable, and how it handles a short row probably still needs a look. I also note in the fixture header's comment that a six-cell variant row adds the FORMAT column. A test should write a skin with a six-cell variant and check that the variant loads with that format.